The app's settings store the ping and probe options, but there is no saved interval for host monitoring. Users want the monitoring interval remembered between runs, starting at a sensible default of 30 seconds on first run. It should be persisted alongside the other form settings.

Today the form storage writes a fixed sequence of keys on first run: FormVersion, Flags, ShowCmd, the position entries, Visible, then the Ping_* values and Probe_Ports, followed by twTree_Width, DNS and LastFile. Nothing records how often monitoring repeats. So the interval probably falls back to a hardcoded value each launch, and a user's choice is lost. I want a Monitor_Interval entry with a default of "30" that is saved with the other network options.

I'll place it right after Probe_Ports and before twTree_Width. That keeps the network-related settings grouped, and the existing test already checks the exact write order. The storage code that builds this list needs the new key. Loading probably also needs to read it back, with the default used when the key is absent, so older settings files still work; that read path still needs a look. The test should pin both the position of Monitor_Interval in writtenOrder and its stored default of 30 in the expected map.